The web view header pulls types from other modules into the tevWebView namespace through using-declarations: the VPN request and status types, the user record and the UI status. Because of this, callers such as the page demo and the template tests write tevWebView::FrontUserInfo or tevWebView::UiStatus, which hides where these types actually live and ties unrelated code to the web view header. Every use should name the type by its owning namespace, and the web view should stop re-exporting types it does not own. Behaviour must not change.

The header opens tevWebView with using-declarations for kwVpnCommon::VpnClientRequest, kwVpnCommon::VpnClientStatus, tevCommon::FrontUserInfo and tevCommon::UiStatus. The source file relies on them: kConnected, statusJson, the request built in VpnConnect, the status callback lambda in exampleConnectL1 and OnStatusChange all use the short names. Because a using-declaration in a namespace makes the name a member of that namespace, other code can reach these types as tevWebView::FrontUserInfo and tevWebView::UiStatus. The demo and the template tests do exactly that, so the web view looks like the owner of types it only borrows.

I am dropping the using-declarations rather than moving them into the source file. Keeping short names only inside the source would still leave the header needing full names, and spelling out the namespace everywhere makes the ownership obvious. The user record is really tevVpnAccountClient::FrontUserInfo; the tevCommon spelling probably reached it through a re-export, so I use the owning namespace for it too. In the same spirit, the tunnel status reader and the common tests should spell the status type as kwVpnCommon::VpnClientStatus instead of going through tevCommon. Whether tevCommon keeps its own re-exports still needs a look.

In this file the edits are purely spelling: kConnected, statusJson's parameter, the VpnClientRequest local, the lambda parameter and OnStatusChange's definition, which must still match its header declaration. The header's NewVpnClientRequestFunc, Shell::UpdateStatus, VpnConnectParam and the OnStatusChange declaration get the same treatment. No behaviour should change, so the existing tests are what pin it down: they should build with the fully qualified names and give the same page output and the same status handling as before.